The channel list table and the receiver preset table both print plain-text tables, but each carries its own copy of the same column-alignment code. The channel list also hard-codes column titles that should match the preset grid's. Make both tables format alike from one shared place, and keep the channel titles in step with the grid.

Today presetTable and channelTable each build a QList<QStringList> of lines. Each then measures every column's widest cell, pads cells with leftJustified plus two blanks, and chops trailing blanks per line. Only presetTable carries the comment explaining why only trailing blanks go: a blank voltage cell mid-line must keep its column. I'll lift that loop into one free function taking the lines, declared in the preset table header so channellist can include it, and keep the comment with it. channelTable also retypes "Frequency" through "Voltage", so I'll build its header from "Name", presetColumnTitles().mid(1) and "Notes". That probably assumes the first preset title is the receiver column, which I still need to confirm.

The function reads lines.first(), so it needs at least one line. Both callers always start with a header line. Column widths come from the first line's size, so no row may have more cells than that. Tests should pin the exact output: two-blank gaps, no trailing blanks, a blank cell mid-line keeping its column, and channel headers matching the grid titles.